The latency benchmarks for the call events and for the Start command each carry their own copy of the same Start command text and the same check that a Call Event belongs to the first call item with a given state. If someone edits one copy, the two benchmarks quietly stop measuring the same call. There should be a single shared definition that both use. Separately, the P5/fault_event comment gives the wrong reason for the random pause before each fault. It says the pause spreads the figure over the 500 ms idle period, but it does not. The comment should describe the actual timing.

At present this benchmark file defines its own kStart, a Start command on Call_0 with Routing Zone1, Priority 100 and Messages Evacuation. It also defines isCallEvent, which matches a KitAeEvent whose source is "Call_0" and whose message equals the given text. The start-latency benchmark has character-for-character copies of both. callEndThroughServer writes kStart on "CMD", waits for the Messages event, and then times finishCall until the End event, followed by a wait for Inactive. startThroughServer does the same setup and only waits for Messages and Inactive. The two benchmarks have to agree on which call they drive, and nothing enforces that today.

The copies belong next to the other helpers in the latency namespace, where Clock and msBetween already sit. There they become kStartCommand and isCallEvent, both declared inline so each translation unit that includes the header can use them without clashing at link time. The header's comment should say what the command is: a call on Zone1 of BuildingA with a message, on the first call item. I also rename the parameter to stateText so it says what the message field holds in a Call Event. I considered keeping a local alias in each file, but it would only add a name. The call sites qualify with latency:: instead, like msBetween already does. The lambdas stay capture-free because they call a namespace function. Some of the resulting lines get long, so I wrap their description strings onto a line of their own. The event descriptions and every wait stay the same.

Both benchmark files need the same edit: drop the local definitions and point at the shared ones. If I leave either file alone, an unqualified call in a file that also uses the namespace could become ambiguous, or the file would simply keep its diverging copy. I should check whether anything else uses the kStart or isCallEvent names before removing them, because other benchmark files may have their own copies.

The fault_event comment is the other issue. It claims the figure spreads over the 500 ms idle period by design, and that the random pause is there to sample across that period. In fact, raising a fault also posts the fault alarm's update to the application thread's queue. That post resets the idle timer, so the Unit Event follows roughly 500 ms after the fault whatever phase the walk was in. The random pause still stays, so that no sample depends on the walk's phase. The comment should say that, and keep the note that faults alternate between two units so the previous fault's resolution rides on the same walk as the next sample.

No behaviour should change here. The check is that both benchmarks still build, and that a call-event run and a start run still see the Messages, End and Inactive events for Call_0 as before. The P6 and start figures should come out unchanged, since the command text sent to the server is identical.